ScreenImage can only present its pixels to a full Platform object, so anything else that wants to receive the finished frame would have to implement the whole platform interface. Presenting should need only something that accepts pixels plus the dirty rectangles, so ScreenImage no longer depends on the platform header.

Today ScreenImage::PresentTo takes a Platform&. It drains the dirty rectangles with TakeDirtyRects. If everything is dirty it clears the list, because an empty list means the whole image. If nothing changed it returns true early. Otherwise it calls platform.Present with GetPixelView(). The only thing it uses from Platform is Present, yet the source file pulls in the platform header and the header forward-declares Platform. PixelView lives in the platform header too. So the graphics code is tied to the platform layer for one method and one small struct.

I'll move PixelView into its own graphics header next to a minimal interface, PixelSink, that declares Present. Platform then derives from it and re-declares Present as a pure override. PresentTo takes a PixelSink&, and the dirty-rect logic stays exactly as it is. The ScreenImage header includes the new header instead of forward-declaring. Other callers passing a Platform still compile through the base class, though it's worth checking each caller. A test should use a fake sink and pin down three cases: all-dirty gives an empty list, no changes gives no Present call and returns true, and partial changes pass the exact rectangles.